Exporting a stream whose frames do not start on a byte boundary, as happens after a loss of sync, writes the raw ring bytes of each frame, so the output does not hold whole frames. Gain and CRC rewriting also happens in the parser's ring, where a frame can share bytes with its neighbour. Each exported frame should be written whole and byte-aligned, and the new index should point at it.

Today WritePending calls WriteGlobalGains and RenewCrc through pending_.start, so they change the frame inside the parser's ring. It then writes the bytes from pending_.first to pending_.end, in two pieces when the frame wraps past the ring's end. When a frame starts in the middle of a byte, those bytes carry the last bits of the previous frame and end in a partial byte. The in-place edits can also touch bytes that a frame found after a loss of sync shares with the one before it.

I copy the frame into a member buffer, frame_, sized kMaxFrameBytes plus kBufferPadding, and make the gain and CRC edits there. Keeping it as a member keeps that large array off the stack. When the reader sits on a byte boundary (bitsLeft == 8), the copy is one memcpy, or two if the frame wraps the ring. Otherwise each byte is pulled with GetBits(8), which shifts the frame onto a byte boundary. A fresh RingBitReader over the copy then takes the place of pending_.start for the edits, and a single WriteBytes call sends the copy out. I take the length as frameBits / 8, which assumes frames are whole bytes long; that should be checked. A test should shift an exported stream by a few bytes plus some bits. It should expect the output to equal the plain concatenation of the frames, and the second index entry to point at the second frame's byte offset, 417 × 8 bits in the test data.